When a recording must not overwrite an existing file, its name is reserved up front as an empty file and filled in afterward. If the process dies or creation fails in between, an empty or half-written file sits under a real name in the output folder and looks like a finished recording. The file should appear under its chosen name only once its content is written, using the same numbering as now (05.mp4, then 05-1.mp4, 05-2.mp4, …). Where the system cannot do that, recording should still work. A creation failure should stay reported on every later write.

Today ReservarArquivo walks the candidates for the requested path. It tries the path itself, then base-1.ext, base-2.ext and so on. For each candidate it does an open with O_CREAT|O_EXCL, closes the descriptor at once and returns the name. It throws a system_error that mentions the name when the error is anything other than EEXIST. The writer's Criar then opens that name again with O_TRUNC and dumps the pending header into it. So from the reservation until the last byte, the name stands for an empty or partial file. If the process is killed in that window, the leftover looks like a finished recording.

I want Linux's O_TMPFILE. The writer opens an unnamed file in the target directory, writes the pending header and the first data into it, and then gives it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces an existing name and fails with EEXIST, so the same numbering loop still works. The only change is what "taking a name" means. I'll pull the loop into a template, TomarNome, that takes a callback returning 0, EEXIST or another errno. ReservarArquivo and the new NomearArquivo then share the numbering and the error text. I won't copy the loop a second time.

Not every filesystem supports O_TMPFILE, and without /proc the fd can never be linked. So AbrirArquivoSemNome first checks access on /proc/self/fd and returns -1 if that fails. Otherwise it returns whatever open returns, which is -1 on an unsupported filesystem or a missing folder. It opens "." when the requested path has no parent. When it returns -1, the caller falls back to reserving the name first, as it does today.

On the writer side, Criar currently writes only the pending bytes, and EscreverTudo writes the data afterward. With an unnamed file, the first real data must be written before naming, so Criar now takes dados and tamanho. Creation also has to be remembered. I'll add an erro field so a failed creation is not retried and every later write returns the same error. Whether the file exists becomes "criado is non-empty" rather than "fd >= 0", because an unnamed fd can exist without a name. Fechar must skip its stat/size handling for a file that was never named. Closing the descriptor is enough to make such a file vanish. The rest of Fechar after that check still needs a look to confirm it only relies on criado for named files.

There are a few edge cases. The unnamed path is taken only for semSobrescrever files; plain files keep the O_TRUNC open. If naming throws, the catch turns it into an AVERROR and the fd stays unnamed, and the Fechar check lets it go quietly. A gap in the numbering (05-1 and 05.mkv existing) must still give 05.mp4, since only an exact EEXIST moves the suffix on.

Tests should be parameterized over sets of existing files and check that both reserving and naming pick the same expected name. They should check that existing files keep their content and that a reserved file is empty. A written but unnamed file must not appear in the directory listing before it is named, and must hold exactly its bytes afterward. A missing folder should return -1 from the opener and make ReservarArquivo throw no_such_file_or_directory with the path in the message. A never-named file must leave the folder empty. The unnamed cases skip where the opener returns -1.